The job information page and the job status strip need to show a job's owner, its display name, and texts such as the document file name, application name and document title. These live as fixed-width texts inside the job's option extension. Right now nothing outside the record code reads them. They must be read without running past their fields.

Today the record code knows the extension offsets for the extra owner names (64, 96, 128), the document name (160) and a second job name at 1666. The comment on that last one only says it is "a text of at least the summary's width". The offset 1410 for the application name is not known at all. Outside code would have to reach into raw bytes. I'd rather expose a small typed accessor: an enum naming the six texts, plus one function that maps each enum value to its offset and width through a table and returns a std::string. Two more functions pick fallbacks. For the owner, the order is USR_NAME, then OwnerName2, OwnerName3, OwnerName4. For the display name, the order is the job's own name, then the document title, then the document file name. Both are built on the existing FirstNonEmpty helper and ExtensionText.

The edge cases are unterminated fields, which must read to the field's end and stop. A test should fill each field plus one extra byte with a character and expect exactly width characters back. The test should also check that each fallback picks the first non-empty candidate, and that an empty record yields "". The header needs <string>.